The object tree's key handling covers only R, A and W. Users also want E to edit a value of any data type, U to upload an object's value to a file and D to download one from a file, plus a right-click menu on the tree. A file transfer still running when the window closes has to be cancelled cleanly, with the node sent its abort, before the bus goes down.

Today the constructor wires only runInputDialog as a replaceable hook. shutDown sets m_shutDown, stops the reader if the timer started, and then stops the timers. Long uploads and downloads of an object's value go to and from a file, so they run on their own thread through m_session.fileJob, with a dialog that is a child of the window (m_fileTransfer). That means shutDown must first cancel the job, which aborts the transfer at the node and waits for it, and only then delete the dialog, all before the reader is stopped. I exchange the pointer with nullptr so a second path never deletes it twice; the m_shutDown guard already covers repeated calls.

I add two hooks in the constructor. chooseTransferFile defaults to askTransferFile, and runContextMenu defaults to menu.exec. Tests can then stub the file dialog and the menu, the same way runInputDialog is stubbed. A test should check that closing during a transfer cancels the job and leaves no dialog behind, and that the hooks can be replaced.